UTF-8 handling in this file is hand-written several times over: character counting and prefix cutting for format precision and padding, byte offsets by character index, UTF-8 to UTF-16 decoding, UTF-16 to UTF-8 encoding, and a decoder for case-insensitive name matching. Each copy treats broken input differently; the name-matching one does not even check continuation bytes. Elsewhere in the project the same logic is copied again. I want this file to use the project's single UTF-8 implementation, so invalid input behaves the same everywhere and fixes happen in one place.

Right now the file carries its own UTF-8 machinery. The formatter counts characters with CharCount, which counts every byte that is not a continuation byte, and trims strings for a precision with PrefixBytes. Utf8CharCount and Utf8ByteOffset in the conversion section repeat that same continuation-byte scan. Utf8ToUtf16 has a full validating decoder that rejects overlongs, surrogates and values above 0x10FFFF and handles truncation. Utf16ToUtf8 and Utf8Encode each spell out the four-way encoder. NextChar, used by the name matcher, guesses the length from the lead byte and folds in the following bytes without checking that they are continuation bytes. That is five decoders or encoders with five opinions about bad input, and other files have copies of their own.

The project now has a shared set of UTF-8 helpers in platform/core/Utf8.h: Utf8Length, Utf8Left, Utf8OffsetOfChar, Utf8Next, Utf8Append, and Utf8DecodeAt, which returns a TUtf8Char with Valid, Bytes and CodePoint. I will route every spot here through them. CharCount and PrefixBytes go away in favour of Utf8Length and Utf8Left. Utf8CharCount becomes a cast of Utf8Length. Utf8ByteOffset calls Utf8OffsetOfChar and clamps a negative Index to 0, which matches the old loop: it never ran for a negative index and returned 0. Utf8ToUtf16 loops on Utf8Next and keeps its surrogate-pair split. Utf16ToUtf8 keeps pairing high and low surrogates but hands every code point to Utf8Append. That drops its explicit lone-surrogate check, so I am relying on Utf8Append to write U+FFFD for an unpaired surrogate, as the comment there will say. I could have kept the local validating decoder in Utf8ToUtf16 since it is already careful, but then there would still be two truths. One helper everywhere is the point.

NextChar needs more thought than the others. The matcher wants a name containing bad bytes to match only itself, so replacing each bad sequence with U+FFFD would be wrong: two different malformed names would then compare equal. So I use Utf8DecodeAt. When the result is not Valid, I return the single raw byte and advance by one. When it is Valid, I advance by Bytes and lower-case ASCII as before. The old decoder decoded garbage when a lead byte was followed by ASCII. Now that case yields the lead byte alone, followed by the ASCII character as its own unit.

There are behaviour edges I still need to check. Utf8Length may count decoded characters rather than non-continuation bytes, and Utf8Next may consume a different number of bytes for a truncated or overlong sequence than the old Utf8ToUtf16 did, which skipped the lead plus whatever continuation bytes it had seen. For valid text nothing should change. For invalid text, padding widths, precision cuts and the count of U+FFFD characters might shift slightly, and I want them to agree with how the helpers treat the same input.

Utf8Encode is removed from this file. If a public header declares it, callers must move to Utf8Append, or the shared header must provide it. Its callers still need a look. The file also has to see Utf8.h, either directly or through its own header. The other files being converted alongside this one, for input injection, key names, the font engine, stream decoding and control text, should end up consistent with these choices.

Tests should pin down several things. A precision like %.2s applied to a multibyte string should cut on a character boundary, and a width should pad by characters, not bytes. Utf8ToUtf16 should turn overlongs, encoded surrogates and truncated sequences into U+FFFD and produce surrogate pairs above 0xFFFF. Utf16ToUtf8 should turn a lone high or low surrogate into EF BF BD. Utf8ByteOffset should return 0 for a negative index and the string size past the end. Name matching should fold ASCII case, and a name with an invalid byte should match itself but not a different invalid name.